Repository permissions get out of step with the repositories themselves. After a repository is renamed, its access rules stay under the old name, so users lose their access to the new name. When a repository is deleted, its rules remain in the authorization file. Separately, every repository always reports 1 as its ActiveAuthorizationSet, whatever set was really activated. Permissions and the active authorization set should follow a repository through rename and delete, and the reported ActiveAuthorizationSet should be the set actually in force.

Right now RepositoryInstance puts a hardcoded 1 into ActiveAuthorizationSet. DeleteRepository moves the repository to a work path with RenameNoReplace and then removes it. RenameRepository moves the folder from the old name to the new one. None of this touches the account store, and the per-repository rules and the active set live there. So a rename leaves the rules keyed by the old name, and a delete leaves stale sections such as "[new:" behind in authz. I want one small helper that builds an auth::AccountStore from the request context's Db and the ConfFolder of the layout root. Each handler then asks it for ActiveAuthorizationSet, DeleteRepository or RenameRepository, and nobody has to build the store inline.

The main concern is ordering and rollback. I update the store only after the filesystem move has succeeded, because a failed move throws and must leave permissions alone. If the store update then throws, I undo the move with RenameNoReplace, back to target on delete and back to from on rename, and rethrow. For delete, the store update has to happen before remove_all, while the work copy can still be moved back. After remove_all nothing can be restored. The rollback rename's own result is ignored, so if that fails too we can be left inconsistent. This is best effort.

I still need to check that the account store actually offers RenameRepository, DeleteRepository and ActiveAuthorizationSet, and that they rewrite authz. A test should give alice rw on "old" in authorization set 2 and make set 2 active, then rename "old" to "new". It should check that authz is valid, that alice has no access to "old", that she has rw on "new", and that the instance reports 2. After deleting "new", authz should contain no "[new:" section.